Robots stall at the foot of a roller's face. At full throttle the rear tyre spins at about 50 ft/s, where the ground grips least, and the bike stands there until it is dragged. Every robot queued behind it stands too. A real rider eases off until the tyre bites, both when setting off and when climbing a face at speed. Robots should do the same in normal riding and in recovery, while a rolling tyre keeps the throttle its speed asks for. This should be pinned by a test.

Right now autopilot_step runs the start sequence, then ride(), and whatever throttle ride() picks goes to the bike unchanged. Nothing looks at how fast the rear tyre's contact surface is moving relative to the ground. Friction falls as slip grows, so a robot at full throttle at a face's foot can sit spinning indefinitely.

I will scale the throttle after ride() returns. The measure is the rear wheel's slip_velocity projected onto the frame's axis, which is the third column of the frame rotation. That way sideways slide does not count, only wheelspin along the bike. The wheel only counts when rear.depth is positive. Up to a few ft/s of spin the throttle stays as it is, because that much still drives the bike. Beyond that it falls linearly to a floor, so the bike still pushes rather than cutting out. Putting this at the end of autopilot_step, and not inside ride()'s per-mode logic, covers every ap_mode, recovery included. It also leaves autopilot_drive (the lap teacher) untouched, so the shipped lines stay its output.

The test puts a robot on the ground some seconds after the start and zeroes all body velocities. It then writes slip_velocity directly along the frame's +z axis and sets throttle_memory to 1 with fresh progress. It calls autopilot_step in mode 0 and mode 3, at 0 and 40 ft/s of spin. With no spin the throttle should stay above 0.9, and with spin it should drop below 0.5. To help find these stalls, the trace will print the rear slip, and the race watch will report stalls longer than a set time along with where they happened.